Nothing today keeps a raw record of what arrives on the serial port. The data pane shows received bytes only after line-break handling, and only while it holds them. I want a command-line option, `--capture FILE`, that appends every received byte to FILE as it arrives, untouched. It should work in both interface modes, so a session can be checked or replayed afterwards. The option also needs to appear in the help text.

parseCommandLine walks the arguments and handles the help and version switches. It also handles `--port`/`-p` as a separate value or in an assignment form, and anything it doesn't recognize goes through fail. I'll add `--capture` the same way. The spaced form `--capture FILE` takes the next argument and fails with "needs a value FILE" if there is none. The `--capture=FILE` form takes everything after the ten-character prefix and fails if that is empty. I'll store the value in a new capturePath field on CommandLine, so that struct's header has to change too. If `--capture` is given twice, the later value wins, which seems fine. The usage line and the option list in helpText gain the new option.

main then passes a non-empty capturePath to the port object's setCapture before showing the window. The actual appending probably belongs in the comm port code, not in the display code, so that bytes are written before any line-break handling and in both interface modes. That part still needs writing and checking. Tests should cover both spellings, a missing value at the end of the arguments, an empty `--capture=`, that the value following `--capture` is not read as another option, and that the help text mentions the option.